Test play can only start a stage from its beginning. Starting it partway through leaves the stage in the wrong state: background layers, stars and clouds are not shown or hidden as they should be, and the scroll speed and music are off. Starting at a scroll position should leave the stage exactly as a run from the start would have left it at that point.

Today RunStageEvents handles stage events frame by frame. It runs fades, stops and music changes over time as the scroll reaches them. Nothing applies the events that come before a chosen starting position. I'll declare SettleStageEvents next to RunStageEvents. It takes every stage event before `position` in list order and applies only its end state. Fades jump to their target opacity or to hidden. Type 11 sets ScrollFactor. A timed stop that held the scroll leaves the speed at 1.0. Music changes only record CurrentMusic, and the caller plays it. Replaying RunStageEvents over many frames would also work, but it is slow and can't stand in for enemies being killed.

There are edge cases. A "stop until enemy dies" (type 9) stays in the list. It resets the speed only when its enemy comes before the position too. This means it must run before the enemy events before the position are dropped. Unknown types stay in the list, as they do in play. GameStages gets a SkipTo that settles the stage events, drops the one-shot enemy events before the position, and traces "stage_skip". Tests should compare a settled stage with a full run from the start. They cover layers, scroll factor, music and the remaining events, and check both placements of the type-9 enemy.